The count of digits each choice shares with the others, place by place, is worked out twice: once in KeyPlaceIn and once in the straight-line depreciation choices. The copies can drift apart. One place should count this, from the left or from the right, and it should be tested.

Today KeyPlaceIn strips each text down to its digits. For each side it then counts, for every choice, how many places match with each other choice, comparing as far as the shorter string goes. Straight-line depreciation has its own KeySharesMostDigits that repeats the same left-side count and asks whether the key does at least as well as every other choice. I'll add a declaration beside KeyCentral and KeyFarthest for a function that returns the four counts, with a flag for counting from the right. Both callers can rank from those counts. I'm returning counts rather than a yes/no about the key because KeyPlaceIn feeds them to keyBest. The depreciation code then checks whether any other choice's count is above the key's. KeySharesMostDigits goes away, and the header needs <string>.

A test should fix several things. Only digits count, so "$" and "," are ignored. A shorter text stops the comparison at its own end. Counting from the right differs from counting from the left. One example for this is "$125", "$1,025", "$25", "$120", checked from each side.